The dictionary compiler is starting to compress blocks on worker threads. A fatal error must not race with that background work or report the wrong failure. Blocks cut before the failure should be written first, in order, so the earliest failure wins. No thread should still be running when the process exits or when a caller takes the error over.

Today fatal_error trims the message at any zero byte and tells the pass observer, if one is set. It then writes "error:" and the message to the console. With compression moving onto worker threads, that path knows nothing about blocks still in flight. An error raised on the reading thread, such as the "not enough space in blockbuf" check in pending_block::assemble, can fire while earlier blocks are still waiting to be written. It can also fire while workers still touch their buffers.

I am adding a small interface to this header: failure_settler, with one pure virtual settle() and a protected destructor, plus settle_before_failing() to register it. This keeps the common error code free of any thread machinery. fatal_error takes the settler out with std::exchange before calling settle(). That clears it, so a second failure raised inside settle() becomes fatal on its own and does not recurse. The compiler has to register the settler while workers exist and clear it afterwards. A test should check three things: an error raised during a block cut still writes the earlier blocks and reports their failure first, a failure inside settle() is reported once, and the observer still gets failed().